Merging storage files into the default folders currently copies each file straight over any file already at the target. A failure, kill or power loss partway through can leave an existing image torn or truncated, yet the database may still name it. Merging should replace a file only with a complete copy, and leave the existing file intact if the copy fails.

Today `copy_file_entry` calls `copy_file_contents` straight onto the target. That suits a fresh target folder. In a merge into the default folders, though, the target may already hold a file the database depends on, and an interrupted write destroys it. I'll add `replace_with_copy` beside `copy_file_contents`. It writes to a hidden sibling in the target's folder, so the rename stays on one filesystem and is atomic, then renames the sibling over the target. When a file is being replaced, I sync the sibling first, so a power loss cannot leave a torn file under the old name. If the target is neither a regular file nor a link, I refuse with invalid_argument. On error I unlink the sibling. The sibling name uses a short random stem rather than the target's name, so it fits wherever the target's name fits.

A kill can still strand a sibling. So I'm exposing the prefix and suffix as constants, so that the cleanup of pending temporaries can recognise these files inside a recorded folder and remove only them. The storage code then needs a merge path that records the folder before copying and forgets the record once the copy is done. Tests should check three things: a failed copy leaves the existing target unchanged and no sibling behind; a missing target is created; and a directory at the target is rejected.